The wideband FM demodulator's discriminator calls the library atan2 once per input sample inside its main loop. That call stops the compiler from vectorising the loop, so the discriminator is slow at high sample rates. We want a faster discriminator whose output still matches the exact phase step per sample to float rounding level. It must hold over every quadrant and octant of the angle and across a wide range of signal magnitudes. It must also keep carrying the previous sample across calls.

Today CWFmDemod::Process runs one serial loop. It keeps the previous sample in local pr/pi, seeded from m_Prev. For each sample it forms s·conj(p), calls std::atan2 on the imaginary and real parts, scales by kDiscriminatorGain (5000), and shifts the sample into pr/pi. Both the carried dependency and the library call keep that loop scalar. I plan to replace std::atan2 with an inline float approximation. It folds the octant to a ratio min/max in [0, 1], evaluates a degree-15 odd polynomial, then unfolds with selects on |y| > |x|, x < 0 and y < 0, so it has no branches. I also plan to split the loop. Output 0 pairs with m_Prev separately. The remaining samples read in[i-1] straight from the input through restrict pointers, and m_Prev becomes in[count-1]. A table lookup or a cheaper low-order polynomial would be the obvious alternatives. I'm avoiding them because the table does not vectorise cleanly, and the low-order fit would add audible error. The fit I'm using stays near float rounding.

The edge cases are the octant boundaries: the ±π wrap when x < 0, and x = y = 0. A zero divisor is guarded so the ratio becomes 0. Magnitude should cancel out in the ratio. Still, the products pr·si etc. grow with the square of the magnitude, so large inputs are worth exercising.

The existing test only checks carry-over between calls, so I'm adding a test that covers the whole circle. It takes 20000 samples with random phase steps in (-3.14, 3.14) and magnitudes from 10 to 20000, at 16000 S/s where no decimation stage runs. It models the output as de-emphasis of 5000·arg(s·conj(p)) in double, with output 0 at zero, and factors in the doubling the existing test already expects. The maximum error must stay below 0.02. That is a few float roundings against a full scale of about 15708.